When a distribution phase has batch sums, it computes both the standard errors and the convergence series. Each of these separately rebuilds the per-batch estimates for every solution position from the same batch sums and bands, so the phase does that work twice. Both results should come from one computation of the batch estimates per phase. The existing standardErrors call that takes only batches and bands should keep working and give the same errors as before.

Right now standardErrors loops over the positions and calls positionErrors. Inside, positionErrors calls batchEstimates(batches, position, bands) for itself. convergenceSeries runs its own loop and calls batchEstimates again for every position that has a nonzero count. runDistributionPhase calls both back to back with the same *counts.batches and counts.bands, so the estimates are the same in both. I'll compute them once per phase into a vector indexed by solution position, with an empty entry for any position whose count is zero, and pass that to both consumers. positionErrors will take the estimates as a parameter and stop building them. standardErrors gets an overload that accepts the precomputed estimates. The old two-argument form stays and just computes the estimates and forwards, so existing callers don't change. I could instead cache the estimates inside one function, or have standardErrors return them, but either would couple the two results. A plain value computed by the caller is simpler.

convergenceSeries has to take the estimates as a new parameter. Its skip check becomes a zero count or fewer than two estimates, and it still requires moments on the first estimate. Both standardErrors and convergenceSeries skip zero-count positions before indexing, so the empty entries are never read. The convergence tests need updating to pass phaseEstimates(batches, bands_). They should confirm that the results, the batch-job count check and its message, and the cases with no moments or a single batch all behave as before.